The screenshot harness has three copies of the loop that steps the game screen frame by frame and closes popups. Each copy handles the level help page (popup 102) and the difficulty dialog (popup 777) a little differently, which makes changes risky. The "dialog:<level>" scene is also unreliable. It runs only 60 frames, so on levels that open a help page first, the difficulty dialog has not appeared when the screenshot is saved. I want one consistent behaviour across all scenes, and dialog screenshots that show the difficulty dialog even on levels with a help page.

Right now `play`, the "level" scene branch in `main` and the board scene branch each run their own loop around `harness_frames(1)`. In `play`, the 777 difficulty dialog is closed once `popupfade == 16` unless `keepdialog` is set, and the 102 help page is always closed at full fade. The other two branches close both kinds unconditionally. The logic is the same in every place except for the keepdialog check in `play`, but written three ways. Closing means setting `popupfadedir = 2`, which starts the fade-out.

I'll fold this into a single helper. It takes a frame count and an optional keepdialog flag that defaults to false, and applies one condition: close when the popup is 102, or when it is 777 and keepdialog is off, at `popupfade == 16`. The level and board branches call it with the default, which matches what they do today. The board branch used to loop from 1 to frames, so it passes `frames - 1` to keep the same count. If frames is 0 or less that count is non-positive, and the loop simply doesn't run, just as before. I prefer a free function to rewriting everything through `play`. The board scene calls `play(1, 1, false)` and then builds a made-up board before running the rest of its frames, so the stepping part has to stand on its own.

The dialog scene calls `play` with keepdialog true. On levels with a help page, that page has to open, be closed by the harness, and fade out before the difficulty dialog appears. Sixty frames isn't enough for that, so I'll raise it to 130 and leave a comment explaining why. I still need to confirm that 130 frames also leaves the dialog fully faded in on levels without a help page, and that nothing there closes it. For tests, check that dialog screenshots for a level with a help page and one without both show the difficulty dialog, and that level and board screenshots stay unchanged.